When the service is killed outright, the processes its runs started can keep running. Nothing ends them when the service starts again. We want the next start to end whatever a killed service's run left behind, before the first update. The test worker also needs to report which control group it runs in, so tests can check where runs are placed.

The test worker program writes a report into its destination: its uid, proxy settings, pid and process limit. Its modes cover things like planting a regrowing chain of processes and then waiting. It has no mode that leaves plain children in the worker's session, and it does not say which control group it is in. To test that a killed service's leftovers are cleaned up, I need a worker that forks a few children that just pause, keeps running itself, and publishes those children's pids. Then a test can SIGKILL the service, check that the pids are still alive, start the service again, and expect them gone. Three sleepers are enough. I publish the pids with publish_file so the test, which polls for the "sleepers" file, never reads a half-written list.

For the cgroup report I read /proc/self/cgroup and take the text after the "0::" line up to its newline, which is the cgroup2 path. If there is no such line I report "?" and still print a value. The report gains a "cgroup" line after "nproc". The service-side work also still needs doing, probably in the process tree and a record of swept runs. The test should pin down that the sleepers outlive the kill and end at the next start, whether they are found through the run's group or through its record.